The `cg::ColorModel` enumerators are named `rgb`, `grey` and `other`. This clashes with the project's constant naming style and reads too much like the `ColorComponents::rgb`/`grey`/`other` factories beside them. They should follow the k-prefixed constant convention so callers can tell the two apart at a glance. Behaviour must not change.

In `CGContextSetFillColorWithColor` I switch on `color->components.model()`. An rgb colour sets the fill from its three channels. A grey colour repeats its white value in all three channels. The third case, `other`, does nothing. The enumerators `ColorModel::rgb`, `grey` and `other` share names with the static factories `ColorComponents::rgb`, `grey` and `other`, which hurts readability. They also break the k-prefix style already used for constants like `kMaxComponents`. I will rename them to `kRgb`, `kGrey` and `kOther` rather than rename the factories, because the factories are the widely called API.

This is an `enum class`, so every use is qualified and will fail to compile until it is updated. That covers the enum header, `CGColorGetColorSpace`, the rgb/white views, the UIColor `with_alpha` and description code, and the tests. While I am in those tests I will also fix the British "Colour" spellings in test names. No new test is needed. The existing model assertions, such as a pattern colour reporting `kOther`, already pin the behaviour.